When no source answers for a fund and the run falls back to the newest stored report, the rows and their changes come back, but the fund's asset allocation does not. The report shows no stock, bond or cash split and no net assets, even though an earlier run read one. The asset mix should be kept with each stored report and brought back when the report is served from history. A mix read in the current run should still win over the stored one.

Today RunHistory::take_stored copies the stored source, rows and exited stocks into a FundReport whose download failed. It sets nothing about assets, so the report keeps whatever assets_reason the failed fetch left, here something like "no answer". The plan has three parts. StoredReport gets an optional AssetMix. stored_report copies report.assets into it. take_stored fills the mix back in only when report.assets is empty and the stored report has one, and in that case clears assets_reason so the output does not print a failure note next to real figures. If this run's mix did arrive, it stays and its reason is left alone. I keep the mix on the report record rather than fetching it separately. The history store should hand back the newest mix stored for the code even when the newest report came without one, for example a mobile report that replaced a page report for the same quarter. That choice belongs to the store and to its rebuild path, which has to carry the mixes.

The run-history test pins the round trip. The September page read carries a mix, then an unread run with "no answer" comes back cached. The test checks the date 2026-09-30, stocks 92.1, funds 0.0 (a zero, not a missing value), and an empty assets_reason. The existing checks on rows and record counts stay as they are.